A thread started with normal priority by a thread that runs idle or lowered does not run normally. It inherits its creator's idle scheduling class and nice value and keeps them. Priorities other than normal are also counted from that inherited value, so a lower-priority child of a lowered thread ends up lower than intended. Each thread's priority should count from the process's priority, whoever created it. Normal should mean the process's nice value outside the idle class. The priority documentation should say this, including what happens when the system refuses to raise a thread.

At present, when a thread starts, TThread::Run reads getpriority(PRIO_PROCESS, 0) into BaseNice. That is the calling thread's own nice value, which it inherits from whichever thread created it. Run calls ApplyPriority only when Priority is not tpNormal. So a tpNormal child of a tpIdle parent keeps the idle class, and a tpNormal child of a tpLowest parent keeps the lowered nice value. Other priorities are offset from the creator's value rather than the process's, so a tpLowest thread created by a tpLower thread ends up about 15 above the process instead of 10. The header comment says priorities count from "the value it started with", so this behaviour matches the documentation, but users do not expect it.

The fix is to take the reference point from the process. Passing getpid() to getpriority reads the main thread's nice value. I keep the existing errno check with its fallback to 0. ApplyPriority then has to run unconditionally, because tpNormal now means "go back to the process's nice value and leave the idle class", not "do nothing". I still need to check that ApplyPriority actually switches the class back to SCHED_OTHER for non-idle priorities. I could instead record each thread's start value and subtract the creator's offset, but that relies on the creator's bookkeeping and does not work for threads not created through TThread. The process value is a single, well-defined anchor. The header comment and the BaseNice comment should both be updated to describe it.

The main edge case is permission. Leaving SCHED_IDLE and lowering the nice value both count as raising priority. Without RLIMIT_NICE or privilege, the child keeps running as its creator made it, while Priority still reports what was set. Pure lowering needs nothing. For example, a tpLowest child of a tpLower parent moves from the parent's nice value to base+10 even without privilege. Nice values above 19 are clamped.

The test needs to allow for both outcomes. A probe thread checks whether the process may enter and leave the idle class and raise its nice value back. For each parent and child pair, the test records both threads' nice value and idle flag: idle→normal, idle→lower, lowest→normal, lowest→lower and lower→lowest. It asserts that the parent is idle exactly when it was set to tpIdle. If raising is permitted, or if the move is a pure lowering (parent not idle and its nice at or below the target), the child must be non-idle at min(base+step, 19). Otherwise the child must match the parent exactly. A SCOPED_TRACE encodes the pair so that a failure identifies the case.

The existing priority test declares a local Seen struct. I move it to file scope next to OwnNice and OwnIdle so that both tests share it.